When a damaged data file that is being opened from the Open command cannot be renamed aside, the message says "Linkhaven ends without changing it." That is wrong there: Linkhaven keeps running, and the backup stays open, untitled. The message should say what actually follows in each situation.

Right now setAside always ends its rename-failure message with the fixed sentence "Linkhaven ends without changing it." That fits openRefusedAtStart, where returning false does end the program. restoreBackup calls setAside, though, and openRestored reaches restoreBackup during an ordinary open. On failure, openRestored calls startUntitled with the backup already loaded, so the sentence is false in that path. I will give setAside and restoreBackup a caller-supplied ifKept text and append it after the I/O error in place of the fixed sentence. Start-up passes the old sentence, now a named constant. openRestored passes "The file is left as it is; the backup stays open, untitled."

I could instead have setAside check whether we are starting, but it has no clean flag for that, and each caller knows best what it does next. Both start-up call sites, the no-backup prompt and the backup restore, must get the same text. A test should make the rename fail and check the message text in both the start-up path and the Open path.